Printing always stretches each picture to its cell, so a picture whose shape differs from the cell comes out distorted. There is no way to crop or fit it instead, to keep a picture from being turned a quarter turn, or to frame it within its cell. Sheets carry no cut marks. Nobody is warned when a print will look soft because the picture is too small for its cell. Users want print options that set fill mode, turning, per-picture framing and cut guides, and a soft-print warning before printing, in both the window and the command-line tool.

Today `printPackages` builds each sheet through `resampledCells`. That helper collects every cell's rectangle and source picture, then resamples each distinct picture once per distinct cell size with `resampleToCell(source, size, dpi)`. Later cells that share a source `cacheKey` and a twips size reuse that first picture. `printSingleSheet` does the same for one cell. Nothing in these paths knows how a picture should meet its cell, so every print is stretched. The only warning in the question before printing comes from `packageFitWarnings`, which names what the paper would cut.

The options need to travel from the caller down to the resampling. `printPackages`, `printSingleSheet` and `askAndPrintPackages` each take a `PrintOptions`, defaulted in the header so existing callers keep working. Per cell, I need the fill mode and turn-to-fit setting plus that picture's own framing. A helper `cellOptions(printOptions, pictures, index)` in a soft-prints module puts these together, and the preview can use it too. `resampleToCell` then takes that per-cell options value. For the single sheet there is no `PackagePictures`, so the framing arrives as its own argument, defaulting to an empty framing.

The reuse check in `resampledCells` is where this could quietly go wrong. The same picture in two cells of equal size used to resample once. Once framing is per picture, two positions could show the same image with different framings and must not share a result. So the framing joins the cache key and the size in the comparison. Fill and turn come from the sheet-wide options, so they are equal across cells anyway. Reusing by key is still worth keeping because it saves real work on a sheet full of one picture. I'm comparing `framing` with `==`, so the framing type needs an equality operator. That still needs a look.

Cut guides are a sheet-level property, so I'd set `sheet.cutGuides` from the options in both print paths. The drawing itself belongs to whatever renders a `Sheet`, and that still needs checking. The warning side generalises `askAndPrint`: its `cutWarnings` callback becomes `warnings`. `askAndPrintPackages` joins `packageFitWarnings` with `softPackageWarnings(packages, pictures, options)`, so the question names both clipped cells and prints that will look soft. Soft depends on zoom and fill, so the options must reach it too. The header comment for `askAndPrint` should say this now.

Beyond this file, the preview widget takes the fill settings and lets the user zoom and drag framing through `PackagePictures::setFraming`, with zoom capped where the print would go soft. `PackagePictures` needs framing storage and a `framingChanged` signal. The command-line tool gets `--fill`, `--no-turn` and `--cut-guides`. Other callers of `askAndPrint` also need checking after the parameter rename, though a rename of a callback parameter should not break them.

Tests should pin down several things. Stretch with default options gives the same cells as before. Crop and fit produce undistorted images. The same picture at the same size but with different framings is resampled separately, while identical framings are still shared. `cutGuides` reaches the sheet handed to the target. `printSingleSheet` honours the framing it is given. The prompt text includes a soft warning when a small picture is zoomed into a large cell, and leaves it out otherwise.